Monitor displays and graphs today take their values only from the live RAM monitor stream. Engine log recording and playback need the same displays to run from any live source: recordings must catch every good packet, and playback must drive the gauges. The displays should not be tied to the monitor.

Right now the row frame decides whether values are backed by asking CommPort and RamMonitor directly: the link must be up and the monitor must be running. RamMonitor::Run calls refreshHook_ after each good packet that UpdateRamImage accepts, and that single hook is the only way anyone learns a sample arrived. A recorder needs each packet, a timestamp and the first-update flag, and it must not take over the one hook. So I am making RamMonitor implement a LiveSource interface. BacksValues() gives the same link-and-running test the GUI used to do inline, now from running_. After each good packet I store the host clock in sampleTimeMs_ before calling the hook, then call NotifySample so any registered observers see the sample along with firstUpdate.

The row frame then asks ActiveLiveSource() and stops including CommPort and RamMonitor. The timestamp has to be set before observers run, because a recorder probably reads SampleTimeMs() inside its callback. ShowsLiveBar also covers the suspended state. Tests should check that observers fire once per good packet and that the first call carries firstUpdate true. They should also check that recording picks up every packet while monitoring runs.